When a user signs in through a flow that gives neither a uid nor an e-mail, their session folders are not recognised as theirs. If such a record is lost, its recorded audio is not brought back as a pending upload under that account. The folder should be attributed to the account that made it, so its audio is recovered for that account. It must not be taken up by any account that signs in later, including another account with no id, so one user's recordings never appear under someone else.

Today signedInAccount decides the owner of a session folder. It uses the user's uid when that is set and not empty, and falls back to the token's userId otherwise. An account with neither has no owner id at all. So the pending-upload pass cannot match the folder to anyone, and its orphaned audio is probably never taken up for the person who recorded it. Using the e-mail would not help, since these sign-ins lack that too. Leaving such folders ownerless is wrong in the other direction as well: two id-less accounts could look the same.

The session already has an account id of its own, made at beginSession and readable through AppModel::getSessionAccountId. I will return it as the owner, with a "session:" prefix so it can never collide with a real uid or token userId. It goes after the uid check and before the token's userId. A real uid still wins. I still need to check that a session id exists whenever a user is signed in, and that the id is not shared between sessions. If a later id-less session got the same id, the ownership rule would break.

The test signs in with an empty UserDo and only an access token, prepares a folder for sid(1), and writes two chunk files with no record. It then expects the manager to take sid(1) up as a card. After the record and chunks are cleared, it signs in again in two ways: as another id-less account, and as a named user. Each time it expects no cards, and it expects the chunk directory to still be there for the next wipe. That pins down both the recovery and the isolation between accounts.